The criteria behind COUNTIF, SUMIF and their kin are driven by a single .ods-or-not flag. That flag ties two different behaviours together: treating truth values as the numbers 1 and 0, and letting wildcard patterns match numbers. Both are now being moved to the workbook's set of spreadsheet rules. Criteria should take each behaviour from the rules separately, so they stay consistent with ISNUMBER and SUMPRODUCT and can vary independently.

Today Criterion takes a bool ods and stores it in ods_. That one bit decides two things. It decides whether a Boolean operand, or a "TRUE"/"FALSE" text, becomes number_ or truth_. It also decides whether a wildcard pattern can match a number or truth value through its written form. Elsewhere the calculation is switching to a SpreadsheetRules value built from the workbook kind, and IsNumber and SumProduct now read rules().truthValuesAreNumbers. If criteria keep their own ods flag, the two behaviours could drift apart, and the callers would need to keep a fromOds() around.

I will take const SpreadsheetRules& in the constructor and copy two fields, truthValuesAreNumbers_ and patternsMatchNumbers_. Keeping the two fields separate matters more than collapsing them into one stored flag. The places that treat a truth value as a number use the first field: the Boolean case in equalMatch, the numeric test for < <= > >=, and the reading of "TRUE"/"FALSE" texts. The pattern fallback in equalMatch uses the second.

CountIf, SumIf and ExtremeIf need to pass a.rules(). Tests should pin down two things in each spreadsheet's rules. The first is that a TRUE criterion matches a TRUE cell, and matches a 1 only where truth values are numbers. The second is that "*" counts numeric cells only where patterns match numbers.